When an update fails, the player often is not told why. If the disk cannot hold the files that are still outdated, they should be told that, with how much space is needed and how much is free. When the server has no such file, is not answering, or the network is down, the outcome should say so. Today they get only a generic failure.

Right now a failed pass records a code, a local fault from the first failed file, whether a file's bytes were changed on the way, and which listed files are still missing, and nothing more. NoteFetch takes only the FetchResult, so it cannot say which file failed. It is also called on the fetching thread, and that thread is the only place where the last request's reply status and failure side can still be read. So I give it the file's name as well. That lets it record why the server could not be used, the way the fetch step now does with CauseOfFailedFetch.

For disk space, the local fault of the one file that hit a full disk is misleading. I add NoteDiskSpace, which runs after NoteMissingFiles. It only acts when a local fault is already recorded. It compares the bytes still needed with the space free now, and it replaces the fault only when the need exceeds what is free. The server cause has to be cleared between passes. Tests should cover need equal to free (nothing changes), a network failure (nothing counted), and a 4xx reply being reported as a file missing from the server.